The soak bench no longer matches the clone engine it drives. The engine now uses lower-case method names (start, retry, cancel, isShortTransfer), and its port-error signal carries a structured failure instead of a ready-made message. Until the bench's calls and handlers are brought in line it falls behind the rest of the tools, and it should still print a readable English line for each port error.

The soak loop builds a CloneEngine for each transfer and runs it on a local QEventLoop. On finished it records ShortTransfer(). On failed it calls Retry() while retries remain and otherwise calls Cancel(). The deadline timer calls Cancel() on a hang, and the loop begins with Start(). The portError handler takes a QString and prints it with the transfer number. The engine's API has changed: the methods are now start, retry, cancel and isShortTransfer, and portError delivers a const PortFailure&. The old names and the old lambda signature no longer match, so the bench needs updating. The other users of the engine, the fuzz harness and bench_transfer, take on the same names and signal type.

This is a mechanical rename plus a new signature for the port-error lambda. To keep the stderr message readable, I turn the failure into text with PortFailureText in English, using the one-line form, as bench_transfer does. I keep the text in English so the bench output does not depend on language settings. The control flow stays as it is: the retry budget, the tally of retries, the End states, and the check that the loop is entered only if start() has not already ended the run, since a port error can fire from inside start(). The code still compiling and a soak run still sorting each transfer into Finished, Failed, PortError or Hang is the check that matters.